The simulator's device model has its own copy of the panel's discovery request and a hard-coded input range of '1' to '5'. Both can drift from the panel's real definitions. The simulator should follow the panel's shared discovery request and input count, so the two cannot disagree.

Right now the simulator header declares its own DiscoveryRequest(), built from a fixed 64-byte string, and IsDiscoveryRequest compares against it. DeviceModel::Apply accepts an input digit only between '1' and '5'. Both copy facts the panel already defines. If the panel changes its request bytes or its number of inputs, the simulator keeps passing its own tests while answering the wrong thing.

I'll drop the local request builder and have IsDiscoveryRequest compare against lumacast::DiscoveryRequest(). The simulator test that sends discovery datagrams also has to call that qualified name. The input check becomes input < '1' + InputCount, taken from the link protocol, and the header comment stops naming '5'. The model tests should build the rejected digit from InputCount instead of a literal '6'. The size and prefix checks on the request belong with the shared definition, so this suite only needs to pin that the exact request is recognised and that a truncated request or other text is not.